When Solvane is started while another copy is running, it hands the new photo paths to that copy. Today this handover is fragile. The endpoint and its lock sit under names any local user can see or take, so the paths could end up with another user's process. A listener keeps buffering whatever a client sends, re-decodes it on every read, and never gives up on a slow or malformed client. Long path lists are sent as one message. If a running copy holds the lock but never answers, a second copy starts anyway and shares its stores. The handover should stay within the current user, hold up against bad input, and exit with a message when the running copy does not answer.

Right now `defaultServerName` builds "solvane-" plus `getuid()`, and the server listens on that bare name. Qt decides where the socket file goes, probably the shared temp folder. The lock file is `QDir::temp()` plus the name. `UserAccessOption` limits the socket's mode, but nothing checks who owns the file or who is on the other end of the connection. On the receiving side, each `readyRead` appends to a buffer and calls `decodePaths` through `QDataStream`. A failed decode is taken to mean "more bytes to come", so a client that sends garbage or stops halfway leaves a buffer that keeps growing and never times out. `QDataStream` also reserves whatever list count it reads before it finds out the bytes aren't there. `handOverToRunningInstance` returns a bool, so "nobody is running" and "someone holds the lock but is silent" look the same to `main`, and it starts a second instance in both cases.

My plan is to put the socket and its lock in a folder that belongs to the effective user. `preparePrivateFolder` creates the folder with mode 0700 and then `lstat`s it. It refuses the folder if the path isn't absolute, isn't a directory, is owned by someone else, or has any group or other mode bits set. `defaultFolder` tries `XDG_RUNTIME_DIR/solvane` first, then `tempPath/solvane-<euid>`, then the caches folder's "run". That last one covers the case where someone else already holds the temp name. A candidate is skipped when the folder plus the server name would reach 100 characters, because the socket path has to fit in sockaddr_un. I'm switching to `geteuid` throughout.

Mode bits alone aren't enough, so I'm adding three checks. Before connecting, the sender confirms the path is a socket owned by `owner_`. After connecting, it compares the peer's uid through `SO_PEERCRED`. The server runs the same peer check on each accepted connection. If no private folder can be prepared, `socketPath_` stays empty. In that case the handover reports NotRunning and `listen` returns false, so the process just runs alone.

For the wire format, each message carries a 4-byte big-endian length ahead of the `QDataStream` body. The server reads the length, drops the connection if it exceeds `kMaximumMessageBytes`, reads exactly that many bytes, and decodes once. `decodePaths` parses the bytes by hand instead of using `QDataStream`. The count must be at most the remaining bytes divided by 4. A length of 0xFFFFFFFF means a null string. Any other length must be even and no larger than what remains. Leftover trailing bytes are a failure. On the sending side, `messagesFor` splits long lists into batches that stay under the maximum with some margin, and an empty list still produces one message. Each connection gets a single-shot timer of `deadlineMs_`, and `connections_` caps concurrent clients at `kMaximumConnections`. If `listen` doesn't already hold the lock, it takes it with `tryLock(0)`. Since this process then holds the lock, it removes any leftover socket file before listening rather than waiting for a failed listen.

`handOverToRunningInstance` now returns Delivered, Unanswered or NotRunning. `main` has to switch on that result and exit with status 1 and a message on Unanswered, instead of starting a second instance that shares the same stores. The header needs the new enum, constants and members, plus `serve`. `SO_PEERCRED` and `struct ucred` are Linux-specific, so the build flags still need a look to confirm `ucred` is visible.

Tests should cover the following:
- An encode/decode round trip, including null and empty strings.
- Rejection of truncated bodies, oversized counts, odd lengths and trailing bytes.
- Splitting in `messagesFor` at the size limit.
- `preparePrivateFolder` refusing a relative path, a plain file and a 0755 folder.
- A NotRunning result when the folder is empty.
- The server dropping an oversized length prefix and a client that stalls past the deadline.
- An Unanswered result when the lock is held and no server answers.